CheckCursor runs on every step of every cursor. Each call carries the code that builds the out-of-range message, even though that path almost never fires. The hot check should stay cheap and inlinable, with the same InternalError and the same message text when the cursor word is out of range.

Today CheckCursor is an ordinary function. It tests word < 0 || word > kMaxWords and, on failure, throws InternalError with a message built from std::to_string(word). After that it calls CheckEntryPosition(entry) when word > 0. The string building and the throw sit inline in the function body, so the compiler probably treats it as too large to inline cheaply at every cursor step. I want to move the message construction and the throw into a separate [[noreturn]] [[gnu::noinline]] helper. CheckCursor then becomes inline, holding only the comparison, marked [[unlikely]], and the call. I am keeping this narrower than restructuring the check or dropping it. The bounds, the exception type and the text stay exactly as they are, and the word > 0 entry check is untouched.

There are no new edge cases. Both word == kMaxWords and word == 0 still pass, and negative values still throw. Callers need no change. A test should check that word -1 and kMaxWords + 1 throw InternalError with "cursor word <n> out of range", and that 0 and kMaxWords do not throw.